When a text node does not fit within the line bound, the layout currently builds its rendered form right away: a leaf for the leading characters, a marker per overflowing piece, and a chain of side-by-side pairs. Most of these texts end up inside a part that is too wide as a whole and gets replaced by a single marker, so that work and arena memory are wasted. The rendered output must stay exactly the same, but this cost should only be paid for texts that are actually written out.

Today textResult walks the node's piece ends (the bits of d.pieceEnds plus the full width). For every piece ending past the bound `line` it pushes a marker. Before the first such marker, it pushes a leaf holding the characters up to that point, but only if that leading part is nonempty. It then folds the parts right to left into Beside pairs using pairText. All of this is arena allocation done eagerly on a non-fitting path, and most of it is thrown away when an enclosing too-wide part gets its own marker. The candidate's counts and width don't depend on any of it.

My plan is to record the intent instead. I'll add a new TextTree kind that holds the node and the bound, with the bound stored in `shift`, and do the piece walk only when the tree is written. The arena's make has to store `doc` for the new kind. The writer needs a case that repeats the same logic directly into the TextWriter: write the leading characters once, before the first marker (writing zero characters when that leading part is empty), then a marker for each overflowing piece. It also needs a marker writer that matches markerText's shape: widths of 2 and up become '<', asterisks, '>', and widths of 1 or less become that many asterisks, clamped at zero. A test should compare rendered output against the old output for texts with several pieces, for the first piece already past the bound, for a leading part that fits, and for markers of width 1 and 2.